Building the unit tests with optimisation on, the compiler's bounds analysis probably complains about the big-endian read test that passes an offset of INT64_MAX. The build should stay quiet, and the test should still check that an enormous offset reads 0.

Today the test calls QynReadUInt32BE with the literal INT64_MAX. Once the reader is inlined, the compiler can carry that constant into the pointer sum aBytes + aPos. That sum only runs past the early return, but the analysis probably still flags it as far out of bounds. The reader's own check is also being rewritten to test aSize < 4 and then compare aPos with aSize - 4, rather than adding 4 to aPos. The literal still gives the optimiser a constant to work with, so the test needs its own fix.

Dropping the case would lose coverage, and a pragma would hide real warnings elsewhere. Instead I store the value in a volatile int64_t, so it is read at run time and is no longer a compile-time constant. The value stays INT64_MAX, so the test still checks that it reads 0, alongside the cases next to it.